`lookupBuiltin` accepts only a `const std::string&`. Callers that hold a built-in's name and descriptor as views into the constant pool must first build a joined string just to ask the question. The function should take a `std::string_view` key and answer without that copy. Behaviour must stay the same: -1 when nothing matches, the first row wins for a repeated name and descriptor, and the table is built once even under concurrent first calls.

Today `buildMap` builds a `std::unordered_map<std::string, int32_t>`. Each key is `std::string(row.name) + row.descriptor`, so every row is copied into a fresh string. Lookups then need an owning `std::string`. The translator is moving to `string_view` texts that come from the pool (`textView`, `className`), so it would have to concatenate a temporary for every lookup. A transparent-hash `unordered_map` would accept a view. It would still store a concatenated copy of every row, though, and the translator also needs a name-plus-descriptor index for its own methods. So I would rather have one shared table that stores the two parts and matches a joined key against them. Here I build that table with `std::size(kRows)` slots and keep the function-local static, which keeps the single-build guarantee.

`emplace` never overwrote, so the first row of a repeated key won. I pass the keep-first flag and say so in a comment. The translator's method index keeps the later entry, so the flag must really differ between the two uses. Ids become `size_t` and are cast back to `int32_t`. Tests should cover the following:
- a known key such as "abs(D)D" returns its row's id;
- an unknown key returns -1;
- a key that is a strict prefix of a real key, or a real key with an extra character, returns -1;
- a duplicated row returns its first id;
- existing `std::string` callers still compile against the new header.